When one of the parameterized glob-matching cases fails, the test output is almost useless. The test is identified only by a bare index, and the parameter is printed as a dump of the record's raw bytes. That makes it hard to tell which pattern, which text and which separator rule broke, or to find the row in the table. Failures should say in words which rule, pattern and text were involved and whether a match or a miss was expected. Test names should carry the same information.

Today the GlobMatch suite is instantiated from a long table of GlobCase records with no name generator and no printer. GoogleTest therefore names each test by its position, and on failure it prints the parameter as the bytes of the struct. Neither points at the row a reader needs. A GlobCase holds a pattern, a text, an Options value and the expected result. That is enough to say in one line what was tested, as long as the Options can be named.

Options has no name field, so I tell the rules apart by comparing the separators member against those of kWindowsPaths and kPosixPaths, and I call everything else "Labels". I add a PrintTo overload for GlobCase in the same namespace so GoogleTest finds it by lookup, printing something like: Posix pattern "a*" matches "ab". For test names I pass a generator as the extra argument to INSTANTIATE_TEST_SUITE_P. Test names may only hold alphanumerics and underscores, so I spell out the common pattern characters. A star becomes Star, a question mark Q and a dot Dot. Slashes and backslashes become a single underscore without doubling. Anything else becomes X. The isalnum check takes an unsigned char and is also limited to values below 0x80, so no locale quirk lets a high byte through. An empty string becomes "Empty", which matters because the table includes a case with empty text.

Mapped names can collide. For example, "a/b" and "a\b" produce the same name, and different punctuation all turns into X. So I put the index first, which keeps names unique and still leads back to the table row. That needs cctype, ostream and string. A quick look at the listed test names is enough to confirm they come out distinct and legal.